Recorder runs never arm the peak-above and valley-below analog trigger algorithms today. Only switch-input edges can start an automatic record, even when the configuration lists analog start algorithms and analog starting is enabled. A configured threshold crossing should start a record, the algorithm channels should be checked so a bad channel is reported, and confirmation state should not leak from one run into the next.

In PrepareStart, the recorder-run branch (recorderRun with MaxBlock above 1) only looks at switch inputs. A comment there says algorithms wait for the trigger engine. So even with Algorithm_Num set and IDStartAnalog on, nothing turns set points into sample codes and ThresholdTriggerActive is never set. I will call a threshold preparation step from this branch when Algorithm_Num > 0 and IDStartAnalog is set, passing report.runLog so it can log its notes. That step checks each algorithm's channels, converts SetPoint volts to clamped codes in triggers.ThresholdCode, and logs illegal channels or types that do nothing yet. It belongs here rather than in the detectors because it runs once per start, and PrepareStart already owns the per-run reset.

On that reset: confirm counters (SwitchConfirmState and the AlgorithmConfirmState entries) now carry hits across samples, so a stale count from a previous run could confirm too early. I clear them next to the other per-run fields. Tests should cover a ramp crossing 2.5 V (code 3071) with ConfirmTriggerNum 2 that produces a TriggerKind 2 record whose trigger sample is above 3071. They should also cover clamping to 0 and 65535 and the error message for an illegal channel.